The object "read" command takes the attribute type only as a raw number, so users have to look up PKCS #11 codes such as 0x3 for the label. It should also accept the common attribute names, with or without "CKA_" and in either case, and say which names work when the input is wrong. The session and object commands should also honour -v tracing.

Right now the "read" action parses its second operand with number_operand, which accepts only a 32-bit number in decimal or 0x hex and rejects anything else as "not a 32-bit number". I want it to call host::parse_attribute_type, which still takes numbers first and then looks the text up among the common attribute names. If that fails, the action throws invalid_argument, and the message lists host::attribute_names() so the user can see the accepted spellings without opening the spec. Putting the name table in the host helpers rather than in this file keeps it next to parse_u32, and the host tests can cover it there.

The name lookup has a few edge cases. A bare "CKA_" keeps its prefix, because the prefix is only dropped when more text follows it. "cka-label" fails, since the dash form of the prefix is not stripped. "labels" does not match. The test should pin all of these, along with case folding and '_' read as '-', and check the order of the listed names. Separately, run_session and run_object now build Steps as Steps(true, args.verbose), so -v traces every slot's result on standard error for these commands as well.